When the main database file in the data folder is not actually a main database of the program, connecting still succeeds. A reference database restored under the main file's name is one example. The user then gets a bare "Table unknown" error later, with no hint of what went wrong. The connection should refuse such a file straight away with a clear message. The command-line check should also be able to point at a database folder directly, not only at a data folder.

Right now ConnectDatabases turns the data folder into the database folder with DatabaseFolder and opens the main file through Main_DataModule->ConnectMain. Any file Firebird accepts gets through that step, including a reference file restored as the main one. The missing tables only show up when a query first touches them, and that error says nothing about the file itself. The fix belongs at connect time. After ConnectMain succeeds, I open a separate fb::Attachment on the same file with the same credentials. I pass it to inspectMainDatabase, and if the result is not complete I fail with notAMainDatabaseText, which names the file and what it lacks. If the probe itself throws, I log the reason and report it the same way as an open failure, so the user still sees a single message. The upgrade and version check after this point stays where it is. The shape check runs first, so a foreign file is never treated as an old version and backed up or upgraded.

The command-line tool currently works out a data folder from its database folder with absolutePath, only for ConnectDatabases to work the database folder out again. I split the work so ConnectDatabases calls a new ConnectDatabaseFolder, which takes the database folder itself. That function normalises separators and makes sure the path ends in a slash before it appends the file names, because callers may pass the folder without one.

A test should connect to a folder whose main file is a reference database and expect the clear message, not a late "Table unknown". It should also cover a folder path given without a trailing slash or with native separators.